The traffic window's Export can only save rows as CSV or as text as shown. Users want to open captured serial traffic in Wireshark. Export should also offer a "Wireshark capture (*.pcapng)" choice that writes the traffic as a capture file, so it can be analysed there.

Today `DialogFileChooser::exportTarget` offers the dialog only `kCsvFilter` and `kShownTextFilter`. It builds an `ExportTarget` whose `csv` flag is set to `chosen->filter != kShownTextFilter`, so every filter except text counts as CSV. Adding a third filter to that list would make a pcapng choice silently produce a CSV. So I put `kCaptureFilter` in the list and set each flag with an exact match instead: `csv` when the filter equals `kCsvFilter`, and the new `capture` flag when it equals `kCaptureFilter`. Choosing text leaves both false, which keeps the old meaning of `csv == false`.

The other pieces come together with this. `ExportTarget` gains the `capture` field and `kCaptureFilter` is declared. `TrafficWindow::exportRows` checks `capture` first and calls `exportCapture`; otherwise it falls back to `exportTraffic`. A test should check the flags for each of the three filters, and above all that picking pcapng gives `capture` true and `csv` false.